When the updater on Linux finds the bootloader but cannot open its node because of permissions, its advice for SSH sessions and boards without a desktop always says to join the plugdev group with usermod. Some distributions have no plugdev group. There udev ignores the rule's group and usermod fails, so the advice leads nowhere. The explanation should tell such users to run the updater with sudo instead. The group advice should stay as it is where the group exists, both when the rule is installed and when it is not.

Today advise_access prints one of two fixed texts. Which one depends only on whether first_present finds the udev rule at one of rule_paths. Both texts end with the same SSH/no-desktop advice: join plugdev, run "sudo usermod -aG plugdev" with user_name(), log in again, or use sudo. The group name is written into the format strings. Nothing checks that the group exists on the system. On a system without plugdev, the rule's GROUP= is ignored by udev, so joining the group would not help even if usermod worked, and usermod itself fails.

I will look the group up with getgrnam (which needs grp.h) once at the top of advise_access. Then I split each message into two parts. The desktop part is the rule path, or the install and udevadm commands, and it always prints. The SSH part is chosen by whether the group exists: the usermod line when it does, or just "run the updater with sudo" when it doesn't. I will make the group name a constant, UDEV_RULE_GROUP, next to UDEV_RULE_PATHS in the header. That way the lookup and the printed name cannot drift apart. The header comment for hid_explain_not_found_in should also say that the advice now depends on the group. I could instead pass a flag in from the caller, much as rule_paths is passed. But rule_paths exists so tests can point at fake rule files. For the group, the real /etc/group is what matters, and tests can change that from outside.

Splitting log_problem into two calls must keep the exact same text when the group exists. The first call has to end at "Over SSH or on a board without a\n", and the second call picks up with "desktop, ...". In the no-rule case, the udevadm line ends the first call.

For tests, the expected-text helper permission_explanation needs a plugdev flag, default true, that builds the sudo-only ending. The end-to-end test should run the updater with a copy of /etc/group that lacks the plugdev line, bind-mounted over the real one, as an ordinary user. It should cover both the rule-installed and rule-missing paths, so that neither prints usermod advice without the group and both still match exactly with it.